The message-pump helper that drains the window message queue lives under the app test tree, in the app_test namespace. It is a general test utility with nothing app-specific about it. Tests outside the app layer, such as framework and platform dialog tests, reach into the app test folder to use it. That makes the dependency point the wrong way and makes the helper awkward to reuse. The queue-draining helper should sit with the other shared test support code and be reachable from the shared test-support namespace. Every test that drains the queue should keep behaving as it does now.

Today this main-frame document test file includes the process_queue header from the app test tree. It calls app_test::ProcessQueue() after it sends a command such as ID_FILE_OPEN_DOCUMENT, ID_FILE_SAVE_DOCUMENT_AS, ID_FILE_SAVE_DOCUMENT, ID_DOCUMENT_TITLE or ID_CHANGELANGUAGE, and again after it destroys the frame. The call drains whatever the command posted, so the assertions see the settled state: the document id, the sidebar text, m_nNewCommands, the caption. Nothing about that use is specific to the app. The helper only pumps messages.

That placement is the problem. A main-child dialog test under the framework pages also pulls in the process_queue header from the app test tree, so shared code depends on the app test layer. Other generic helpers already live under tests/support and the test_support namespace. These include cstring, temp_dir, run_tool and the headless render helpers. ProcessQueue belongs with them. I'm moving the header to tests/support/process_queue.h and putting the function in test_support. The body stays the same; only its location and namespace change.

I could leave a forwarding header behind in the app test tree, or a using-alias in app_test, so that callers need no edits. I'd rather not. A shim keeps the wrong dependency reachable, and new tests would keep copying the old include. The callers are few, and each one is a one-line include swap plus a change of qualifier. So I'm updating them all directly. In this file that means replacing the include and changing every app_test::ProcessQueue to test_support::ProcessQueue. The new include goes in alphabetical order among the tests/support headers, after headless_render and before temp_dir. The other app_test uses stay qualified as they are, since only ProcessQueue moves. In this file, for example, the ShowMainFrame header stays under tests/app.

The other callers follow the same pattern. Some files use a `using app_test::ProcessQueue;` declaration, and that becomes `using test_support::ProcessQueue;`. Those include the caption bar menu test, the pretranslate test and the output test. Others call the function fully qualified, and those calls get the new qualifier. While I'm in the text dialog test, its local CommandState/StateOf spy is the same kind of generic helper. It can move into support as a command-UI-state header at the same time, with the using-declarations adjusted to match. A few include blocks that are out of order can be sorted while they're being touched. Finally I need to grep for any leftover app_test::ProcessQueue or the old header path, and drop the old header from the build files.

As for edge cases, the tests that call ProcessQueue inside a loop over cases depend on it fully draining the queue. They do this after DestroyWindow and before GetCurrentDocument()->Clear(). If any destroy-time messages were still pending, the next iteration would see stale state. Since the function body moves unchanged, that behaviour holds. I also need the test_support namespace not to already hold a different ProcessQueue, so that nothing becomes ambiguous.

No new behavioural test is needed, because this is a relocation. The existing suites are the check. Open, Save As, first save, title change and language change should pass exactly as before. So should the frame teardown in the fixtures. A clean build also confirms that no translation unit still reaches the old header.